When a student's first fetch stamps their check-out, the service stores the stamp and then reloads the whole event in a separate step just to read that stamp back. This costs a full event load per first fetch. The value read back can also come from a later state than the one written. The student's record should carry exactly the stamp that stands in the store once the check-out commits, without reloading the event.

Today TServiceStore::CheckOutStudent runs one UPDATE inside Transact. The UPDATE sets checked_out_ms only where it is still 0, and the function only says whether the transaction committed. FetchForStudent then calls LoadEvent on the whole event, looks up the student again, and copies CheckedOutUTC from that copy. That read happens outside the transaction, so another writer (a ReplaceEvent, for instance) can commit in between. The stamp picked up may then not be the one the check-out settled on, or the student may be gone, which gives a 500. The old comment, that the earlier of two fetches is kept, also overstates things: what stands is whichever UPDATE commits first.

I plan to run a SELECT of checked_out_ms for the same event_code and id_key inside the same transaction, right after the UPDATE, and hand that value back through an out parameter. If the row was already stamped, the UPDATE touches nothing and the SELECT returns the existing stamp, which is what we want. If no row matches, the result is empty and I return false, so the endpoint still refuses with 500. I normalise the event ID once and use it for both statements. The header comment and the FetchForStudent call site change with this, and the Now2 reload goes away. A test should check that a fresh student gets ANow, that an already stamped student keeps the old stamp, that an unknown student fails, and that two concurrent first fetches end up with the same stamp.